Writes to the sound chip from the console's PSG ports go into the chip at once, without regard to when in the frame they happen. The whole frame's audio is then rendered in one go at the end. Mid-frame tone and volume changes therefore land at the wrong time, and rapid register writes blur together. Sound should follow the cycle at which each write occurs.

Today ConsolePortOut sends a byte for PortPsgLow or PortPsgHigh straight to PsgWrite on chip index 0. MakeSoundFrame then fills the whole frame's samples in a single PsgUpdate. Nothing ties a write to its moment in the frame, so every write acts as if it came before the frame's first sample. The fix is to time each write. The frame loop records where the current line starts, and the sound frame code renders up to the write's cycle before passing the byte on. I route the port through SoundChipWrite rather than keep PsgWrite here. That keeps this file free of the PSG header and its own chip index, and leaves the timing in one place.

The other changes are in the frame loop. It sets lineStart per line and clears it once the frame's last line is done. FinishLine ends the sound frame on the last line, and reset and free clear the buffers. The debugger's stepped frames must also set the sound clock, or their writes will find no running line. SoundChipWrite probably has to handle that case, with RunningLineStart returning false. A test should show that a volume write halfway through a frame changes the samples only from that point on, and that a write made between lines is still applied.